The date conversion routine in Dater2 is one long body in which today's date, the time, the refusal of non-digit input, the overrides and the three conversion forms (Julian, day number, month-day-year) are all mixed together. That makes it hard to follow and hard to change safely. Please split it into clear steps. Every caller must see exactly the same results as now, including on failure.

Today the header declares a JulianDay struct holding an ok flag and a remainder that can run past 31 for a day beyond the year's end. julian_to_date returns that struct, and the long parameter type std::span<char, DateBlock::kSize> is written out in every signature. I want each conversion form to be its own member, convert_julian, convert_day_number and convert_month_day_year, each giving back the day still to be checked against its month's length. Shared work such as the month's name and length, the long text and the weekday goes into one describe_date, which returns false when the day does not fall in its month. The ok/remainder pair maps onto std::optional<int>, with none meaning the date was refused before its month was known, so I am adding an alias and the <optional> include. A Block alias shortens the signatures.

In the source file the fixed steps become file-local helpers: stamping today and the time, the empty-block default, the digit check, seeding outputs, overrides and put_weekday. The order of these steps has to stay exactly as it is, because a form that fails part way leaves the caller's own figures in fields it did not reach. Tests should pin down a few cases. A non-digit block must change only today's date, the time and the error flag. An all-zero block must use today's date. A Julian day past the year's end must still be refused. The weekday arithmetic must give the same answer at a day number below 8 and at an exact multiple of 7.